Optional content (layers) in a PDF is currently ignored, so content in hidden layers gets drawn as if visible. The document should read the catalog's default optional-content configuration once, keep it for its lifetime, and treat every layer as visible when none exists.

Today Document owns several lazily built caches: fonts, page models, linearization, page order. Each is a raw pointer released in the destructor through runtime::DestroyAndFree. Nothing holds the optional-content configuration, so whatever renders a page has nothing to ask about layer visibility. I'll add an OptionalContent() accessor that returns a const pointer, built on first call. It follows the same pattern as the other caches rather than being parsed anew per page, because the default configuration is document-wide and the parse can cost something.

Absence needs care. The accessor returns null when the catalog has no configuration, and null means that everything shows. A null pointer alone can't distinguish "never read" from "read and absent", so I'll keep a separate optionalContentRead_ flag. Without it, documents without layers would be read again on every call. The destructor must free optionalContent_ alongside the other caches. In the implementation file I'm also moving the Lexer and char-class uses to their streams:: namespace equivalents. Tests should cover a file without optional content (null on every call), and a file with it where hidden layers stay hidden.